The Umsetzung table in the risk tab's raw-data block is slow once R9 holds many risks. Every row is built at once, and each level pill carries inline colour styles. Opening the block or refreshing after R9/R10 edits should stay quick for large registers.

Today riskControlsHTML(9) collects R9's distinct ids, with labels taken from bezeichnung or kategorie, into a local Row struct. It then writes the whole table in one string. refreshUmsetzung sets that HTML into riskImplWrap, and openRawData only shows rows for registers 9 and 10. With thousands of risks, that string and the inline-styled pills make it heavy. I want the collection in its own member, implRisks(), returning an ImplRisk with id, label and R9 index. A separate implRowHtml draws one row, and showImplRows fills the rows after the shell is in place. I call it from openRawData and from refreshUmsetzung.

The rows get a fixed height from implRowHeight(zoom), so a row's suggestion opens above the list. The summary count still comes from implRisks().size(). Pill colours move to rk-lvl-* classes, so risk.css needs those rules. A test should check that the count matches R9's distinct ids, that rows appear after a refresh, and that nothing is drawn outside the risk view.